Today only the skin archive reader can tell how many pixels a BMP will decode to. Windows loading a skin's picture files from a folder cannot check the pixel budget before decoding. That lets a folder skin exceed the limit an archive skin is held to. The header check should be available from the pictures module so both paths enforce the same limit.

The skin archive reader has a private AnnouncedPixels in its anonymous namespace. It finds the BMP info header, skipping the 14-byte file header when the data starts with 'BM'. It then reads width and height, as 16-bit fields for a 12-byte core header and 32-bit fields otherwise. It folds a negative height (top-down) to positive and returns their product, or 0 when the header is short or a dimension is not positive. Loading pictures from a folder also needs this count, from the first bytes of an open file, before it decodes. Copying the function a second time invites drift. So I am declaring it beside ReadBmp in the pictures header as BmpAnnouncedPixels and implementing it with the reader's Bytes helper. The archive reader then calls it, and its local copy goes.

The 0 result stays the "cannot tell" answer. The decoder then reports the real fault, so callers must not treat 0 as a refusal. The archive reader's budget check should behave exactly as before. Tests should cover:
- with and without the 'BM' prefix
- the core header with its signed 16-bit height
- negative heights
- zero or negative widths
- buffers too short for each header form, which must give 0